The test checking that the exact-amount parser accepts what the strict reader accepts depends on the host's long double when it compares values. It converts the strict reader's result to long double and checks it against strtold. That is only sound where long double is the x87 format or something wider. On hosts where long double is IEEE quadruple, IBM double-double or plain double, the comparison is meaningless or wrong, and tiny or huge values get skipped. The test should check the kept digits against the strict reader's own value the same way on every back-end, including subnormals and extreme exponents.

Right now the test uses AsLongDouble to turn the strict reader's Extended into a long double, takes the sign from std::signbit, and reads the canonical text with strtold. It then requires a relative error of at most 1e-17. It skips the check when the reading is infinite or its magnitude is at or below 1e-4900, and when the reading is zero it only asks that the value be zero or below 1e-4900. All of this assumes long double holds every extended value, which holds on x86-64 and ARM64. On other hosts strtold rounds to a different format, so the relative error means something else or the range is lost.

My plan is to compare within the strict reader itself. I feed the canonical text back through TryAmountFromText with '.' as the mark and require that it accepts it and gives the same sign through SignBit. Then I measure how far apart the two Extended values are in units of the last place. I do that with a Position helper that numbers the values of one sign from zero upwards, using the biased exponent and significand held in a 128-bit integer. Neighbouring values are one apart, so the distance works across binades and into the subnormals. That removes both the skipped ranges and the dependence on the host. Each reading lies within about 2 × 10^-18 of the decimal, and 64 ulps come to roughly 3.5 to 7 × 10^-18, so kReadingUlps = 64 is the bound.

This needs a portable Uint128 header to replace the ad hoc __int128 typedefs used elsewhere. It also needs Position in show_extended.h. AsLongDouble should give way to a double Approximately built with ldexp, for tolerance checks. On failure the test should print the canonical text and both values through Show.